The command-line test runner that drives the service in sandbox mode has several rough edges. Its throwaway temporary folder is removed only when a run finishes normally, so Ctrl+C, a kill or a closed terminal leaves folders piling up in the system temp directory. An ORIGIN that passes the runner's loopback check can still be one the service itself will not accept. The runner starts even when no call is given. A command name that is not valid UTF-8 is echoed into the output and breaks the JSON lines. These should be fixed so runs clean up after themselves, bad input is refused up front, and the output stays valid.

Today the runner accepts any argument count of at least two with an even number after ORIGIN, so it happily starts with ORIGIN alone and no calls. It checks ORIGIN only with app::override_allowed, the gate the sandbox overrides use, and whatever passes is handed on as the web service. Without VORN_LAUNCHER_SANDBOX_DIR it makes a folder with util::make_temp_folder("vorn-command-") and deletes it in the finish lambda just before _Exit. Every call name is copied straight from argv into the result line.

The folder leak comes from finish being the only place that removes it. A signal ends the process without ever reaching it, and nothing afterwards knows the folder was abandoned. I want two things. First, when the process is asked to end, meaning SIGTERM, SIGINT or SIGHUP (console control events on Windows), a handler flushes stdout and removes the folder, registered through the platform's on_end_request right after the folder exists. Second, a hard kill cannot be caught, so the next run has to clean up. To make that possible, the folder name has to identify the process that owns it, which is what make_owned_temp_folder gives. clear_abandoned_temp_folders then runs before this run makes its own folder and sweeps "vorn-command-" folders whose owner is gone. That is why I resolve fs::temp_directory_path once, and treat an error there the same as failing to make the folder. Removal in both finish and the handler goes through util::remove_temp_folder, so there is one way to delete. A folder given by VORN_LAUNCHER_SANDBOX_DIR is not the runner's own and is never touched.

I considered relying only on the next-run sweep, but a user pressing Ctrl+C expects the mess gone right away. I also considered only handling signals, but that misses kill -9 and crashes. Both are needed. The sweep must not remove a folder whose owner still runs, because two runs side by side are normal.

For ORIGIN, rather than copying the service's rules into the runner, I run override_allowed and then service::normalize_origin, so what passes here is exactly what the service opens. The message changes to describe an http or https address on 127.0.0.1 or localhost with a port and no path. Since it no longer mentions [::1], that form is probably refused by the service's rule, and the message should match whatever normalize_origin accepts. I need to check that. Requiring argc of at least 4 means at least one NAME and ARGS-JSON pair, and the even-count check still applies.

For names, utf8::decode_lossy replaces invalid bytes with U+FFFD before the name goes into any line, rejected or not. The header comment has to describe all of this: the cleanup cases, the origin rule and the lossy echo. The bridge runner in the same tool set needs the same temp-folder treatment under its own "vorn-bridge-" prefix, so both should share the platform helpers.

Tests should pin several behaviours. SIGTERM and SIGINT during a run leave no "vorn-command-" folder behind. A leftover folder named for a dead process is removed by the next run, while one belonging to a live process survives. ORIGIN values with a path, a non-loopback host or a form the service rejects exit with status 2 and the new message. ORIGIN alone prints the usage text and exits 2. A name with invalid UTF-8 produces a valid JSON line containing U+FFFD.